Unpacking a 7z archive, whether into memory or into a folder, has no size limit today. A small archive that inflates to gigabytes of zeros is read in full, so it can fill memory or the disk before anything notices. Callers such as the add-on package cache need to give a limit on the total unpacked bytes across all entries, checked while the data inflates. Memory unpacking should report whether it finished, hit damage, or passed the limit, and keep nothing once it passes the limit. Folder unpacking should fail without writing anything past the limit.

Right now UnZip7zToMemory and UnZip7zToFolder both open the archive, walk the headers, and read every regular entry to its end. UnZip7zToMemory returns a plain bool. For each entry it calls readBody, which appends each block from archive_read_data to a QByteArray with no check on size. UnZip7zToFolder has its own copy of that loop and writes each block straight to a QFile. Neither function looks at the total. The declared sizes in the archive cannot be trusted, so a packed archive of a few kilobytes can inflate without any bound until memory or disk runs out.

The limit has to count bytes as they come out of the decoder, and it has to run across all entries, not per entry. Otherwise eight 1 MiB entries slip past a 4 MiB bound that one 8 MiB entry would fail. My plan is to make readBody a template over a sink. It keeps a running budget passed by reference, subtracts each block's length, and stops before handing the block to the sink once the budget drops below zero. Both unpack functions then share this one loop. The memory sink appends to the body, and the folder sink writes to the file and returns false on a short write. Because the check comes before the sink call, the bytes stored or written never go past the bound. An archive whose total lands exactly on the bound still passes, since only a negative budget fails.

A bool can no longer tell a caller why memory unpacking stopped, so UnZip7zToMemory returns an UnpackResult of Complete, Damaged or TooLarge. On TooLarge I clear the output. A half-filled list from an oversized archive should not look like usable content. On Damaged I leave the output as it is, which matches the existing idea that a damaged archive keeps what was read. UnZip7zToFolder keeps its bool-and-error-string shape and just gains the maxTotalBytes parameter before the error pointer. Partial files may stay in the folder, but they are all within the bound.

I considered giving the parameter a default, but a default of "unbounded" would quietly keep the old behaviour at every call site. I'd rather make every caller pick a number. That means each caller of the two functions has to be updated. The add-on package path will probably use a constant on KsAddonPackage for its maximum unpacked size. The existing tests in this file pass a huge value, 1 << 40, so their meaning stays the same. Their checks on memory unpacking also move from boolean checks to comparisons against UnpackResult.

To test this I need archives that are small when packed and large when unpacked. A shared test helper should build a 7z of N entries, each holding a given count of zero bytes. The test should assert the packed size stays under 64 KiB, so each case really is a bomb. It should check four cases against a 4 MiB bound: one 8 MiB entry, eight 1 MiB entries, four 1 MiB entries (exactly at the bound, which must fit), and one entry of 4 MiB plus one byte.

For each case, memory unpacking should return Complete with every entry, or TooLarge with an empty output. Folder unpacking should succeed exactly when the case fits. Summing the file sizes left in the temporary folder should never come to more than 4 MiB, which checks that nothing is written past the bound even when unpacking fails partway through. The add-on cache should also get a test with a signed package just over its limit. That package must be refused and must not be served from the cache afterwards.